The engine's shared state is reached in many different ways today. The status watch is edited through `send_modify` lambdas written inline at each call site. There are free helpers for active jobs, the revoked state and the last error, cancel helpers declared in the job-watch header, and direct reads of the running-job set. Each caller knows the internals of that state. I want the status, the cancel requests and the running jobs behind one owner on the engine, with the same behaviour, so that how they are stored is decided in one place.

The run loop now decides whether to skip polling by reading `engine->status` with a lambda over `connected`. It writes that flag through a local `set_connected` helper. A realtime Cancel goes through `request_cancel`, which forwards to `engine.cancels`. Revocation goes through `mark_status_revoked`, which clears `connected`. Heartbeat, the job watch and the tests do the same kind of thing in their own ways: some call `send_modify` directly, some use `engine.active.snapshot()`, `try_add` or `cancels.wait`. No single piece of code owns these invariants.

I'll have the engine hand out one board, reached through `board()`, that wraps the status watch, the cancel set and the running set. It gets named operations: `set_connected`, `connected`, `mark_status_revoked`, `update_active_job`, `set_last_error`, `clear_last_error`, `request_cancel`, `is_cancel_requested`, `wait_for_cancel`, `try_start`, `running_ids` and `subscribe_status`. I prefer this to merely collecting the existing free functions in one file. Free functions would still leave `engine.status` and `engine.cancels` open for inline edits. In the run loop, the local `set_connected` helper goes away, and each event calls the board.

The behaviour must not change. `update_active_job` still drops any row with the same id and appends the new one only when the phase is non-empty. A removal that finds nothing still publishes a new version, which the existing test checks with `has_changed`. Revocation still only clears `connected`. Heartbeat still copies the running ids before it walks the journal, so it never takes the running set's lock inside the journal's. The tests should move to the board calls unchanged and pin down the row order, the removal and the revoked flag.